Every run currently exits with status 0, and the only trace of what went wrong is a message box. Callers such as scripts or unattended setups cannot tell whether a run failed or what the card driver returned. We want a record of each run, with the messages shown and the vendor call results, plus an optional failure exit status.

Right now this file's fallback, when the configuration dialog cannot be loaded or no display is available, calls platform::ShowMessageBox directly with either kDialogNotLoaded plus the reason or kDialogNeedsDisplay. Nothing keeps that text. Message boxes are the project's whole failure channel, so anything that should end up in a run record has to pass through one shared route rather than each caller reaching the platform box. I am adding core/RunLog.h, which holds ShowMessage with the same text, title and icon arguments, and I am switching this call to it. That keeps the dialog behaviour the same while letting the run log capture what the user saw.

The same swap applies to ShowFamilyMessage and the DII result check, and the parallel-port error goes through ShowError. The vendor calls also get logged, and main returns RunLog().Finish() instead of 0. The Information icon here is probably not a failure. Whether it should change the exit status is for RunLog to decide, and this file does not. A test should check that the text shown in the no-display case ends up in the run record. It should also check that the box text and title stay the same.